Costs in the reports and charts are printed with whatever currency the current computer's locale uses. A database shared between desks in different countries therefore shows different symbols for the same money. The company should have one currency symbol, kept with its shared company record. It should be set by the desk that first creates or opens the database, and every desk should keep using it afterwards.

OpenAllTables opens the tables and makes sure the company table has exactly one record, posting and refreshing it if it is empty. Nothing there records a currency, so money text takes the desk's locale symbol wherever it is formatted. The right moment to settle the company's symbol is just after that record is guaranteed to exist. At that point I call a helper from the new companycurrency service, which fills the symbol from the current locale only when the record has none. Doing this at open time, rather than lazily when money is first formatted, means the record is written once, at a predictable point, and not from report code. I skip it when state_.ReadOnlyCopy is set, because a read-only copy must not be written. The call sits inside the existing try block, so any failure is reported through ShowMessage like other open errors.

Other code has to change too. The charts' labour cost and the report base need to read the symbol through CompanyCurrencySymbol. The company page needs a field for it. A test should pin down several things. A fresh database opened under en_GB keeps "£" after it is reopened under fr_FR, while the number formatting follows the French desk. An older record with an empty symbol takes the symbol of the first desk that opens it and keeps it afterwards.